The layout and saturation tests each carry their own copy of the same placement check. The rows tests also get their expected rating texts by calling the rating model itself, so a wrong model would agree with itself. I want one shared placement check, and expected row texts fixed independently of the code under test.

Right now the test helper header declares `rowText`, which builds a row's text from a name and a rating using the classic locale and two decimals. The rows test feeds `computeRating` output into it, so the expectation comes from the same model it is meant to check. Meanwhile OverlayLayout and OverlaySaturation each define a near-identical case struct (`LayoutCase`, `SaturationCase`) and repeat the same loop. That loop checks box start, box end, title and row positions. The only real difference is that layout checks a single first-row point.

I'll declare one shared case type in the helper header, with a list of row y values where every row sits at the title's x, plus a function that draws the frame and checks it. Layout cases then keep only the y of the single row. It would also be possible to keep a separate first-row `Point`, but the saturation form covers it.

`rowText` goes away, along with its iostream and locale includes. The rows test gets hard-coded strings that were worked out separately. I'll add cases that separate model variants, including a 66.625 tie that must show as 66.62.